A history viewer has to read the update journal while updates are running, and today it cannot do that cleanly. Opening the journal creates the file if it is missing, upgrades an older schema, and takes part in writing, so a viewer can change the file it only wants to look at. A viewer also needs to list just the runs started on one UTC day.

What is wanted is a way to open an existing journal for reading only. It should create nothing, upgrade nothing, write nothing, wait only briefly behind a writer, read files of earlier schemas as they are, and refuse any writes. History should also accept a filter for a single day.

At present TJournal::Open is the only way in. It creates the file, brings it up to SchemaVersion, and prepares the write statements, so a viewer using it would change an older file under the running updater. I am adding a second factory, OpenReadOnly(sPath, iBusyTimeoutMs), instead of a flag on Open. The two have different contracts: nothing is created, nothing is brought up, and the busy timeout is one the caller picks. A separate name makes that plain to callers. A file with a newer schema still throws EJournal. A file with an older schema stays as it is, which means SelectRuns must take the file's version. Columns added later (reason in version 2, restart_unconfirmed in version 3) then read back as NULL or 0. Begin and Update get a guard, NeedWritable, so a read-only connection throws EJournal and does not fail somewhere deep in sqlite. The other writing calls probably need the same guard, and I still have to check each one.

For the day filter I am adding sDay to THistoryFilter. It means runs whose start falls between the first and the last millisecond of that UTC date. Anything that is not a plain YYYY-MM-DD, including a date-time, throws std::invalid_argument, the same way a malformed sSince does. The tests should check several things. OpenReadOnly on a missing path throws and leaves no file behind. A first-schema journal reads back with an empty reason and bRestartUnconfirmed false. Begin on that connection throws. user_version stays 1. The day filter returns the right runs on its own and combined with a serial, returns nothing for an empty day, and rejects a date-time.